The song list only knows about one selected row. Users want to select several songs at once, by clicking or with Ctrl+A, and have the copy and save commands act on all of them. They also want to sort the list by clicking a column header. Workers read the list from their own threads, so they need to see the full selection and the current row reliably. This matters on both the Windows and the Qt front ends.

Today Win32WindowPort keeps one int, mirroredSelection_, under mirrorMutex_. MirrorSelection reads controls_.list.SelectedRow() and runs synchronously on every LVN_ITEMCHANGED that carries LVIF_STATE. With a multi-select list, one click or Ctrl+A sends one notice per changed row, so mirroring on each notice would rebuild the selection vector over and over. Instead, each notice calls SelectionChanged, which posts kMirrorSelectionMessage once and uses selectionPosted_ to absorb the rest. MirrorSelection clears that flag and then captures both CurrentRow and SelectedRows. A handler that reads the selection before the posted message arrives can call MirrorSelection directly, which probably explains why MainWindow's command path now goes through CallOnRows. The mirror splits into mirroredCurrent_, which SelectedRow returns, and a mirroredSelection_ vector, which SelectedRows returns. DeleteAllRows resets both. SetListSortable posts to the window thread like the other control updates.

The header comment should say that cells are mirrored by row number, because sorting changes what is on screen but not the row indices. The WindowPort interface, the Qt port and ReportList (CurrentRow, SelectedRows, SetSortable, SelectAll) need matching changes. Tests should check that a burst of item-changed notices produces a single posted mirror, that after DeleteAllRows SelectedRow is -1 and SelectedRows is empty, and that SelectedRows reports the original row numbers after a sort.